Events are fired by free-form strings such as "Channel Mode has Changed" or "a user is joining channel". Callers spell them inconsistently, so matching them against the sound list's captions depends on exact text, including the historical "as Left" typo. Their slot numbers (1, 7, 8) are also hand-wired at every call site. A typo silently produces an event that no sound is bound to. I want events named in a way the compiler checks, with slot layouts defined once. The sound list captions and the row order the settings file relies on must stay exactly as they are.

Right now the mode-change handler builds event names as strings. The rank table carries `myEvent` and `otherEvent` as C strings like "You are Promoted to Channel Operator", and there is a file-level `modeChanged` QString. Ban and unban pass literal "Someone being Banned" and "Someone being UnBanned". The `fire` lambda takes a QString and forwards it to `effects.fireEvent`. The slots are assembled with `EventSlots().set(1, channel).set(8, sender)` and variants that add slot 7 for the target nick. The de-op of another user is the odd one out: it puts sender in 1, channel in 7 and arg in 8.

The underlying problem is that event identity is text. The sound list matches on captions, and other callers pass lowercase names like "you joining channel". So anything that fires an event has to reproduce the caption byte for byte, or rely on whatever case-insensitive matching happens further down. That is fragile. Moving to an `Event` enum makes misspellings a compile error. The captions become a single mapping, `eventTitle`, that the sound list reads through. That way the user-visible text, including "as Left", stays in one place and no longer drives dispatch.

For the slots, I could keep `.set(n, ...)` chains at each site, but the numbers mean nothing to a reader. Named constructors say what the layout is. `channelChange(channel, sender, arg)` covers channel in 1, target in 7 and sender in 8, and leaves out 7 when there is no target. `channelAction(sender, channel, arg)` covers the other-user de-op's reversed layout. The arguments to `channelChange` are ordered channel, sender, target, which differs from slot order. I have to be careful that each call maps to the same slot numbers as before, or scripts and sounds bound to those slots get different values. The de-op case in particular must keep sender in slot 1.

The rank table changes its two event fields to `Event`. Since RankMode is constexpr, the enum needs to be usable in a constant expression, which a plain enum class is. The `modeChanged` constant goes away in favour of `Event::ModeChanged`. The moderated case still fires ModeChanged and then, only when not silent, ChannelModerated. I keep that ordering and the silent gating exactly as they are. ChannelModerated is not one of the sound list rows, so the enum has to hold more events than the 35 rows and `eventTitle` must cover it too.

Beyond this file, `EffectsSink::fireEvent` and whatever implements it need to take `Event`. `UserMessages::fire` and its call sites for join, part, quit and nick move to the enum and to named slot builders such as `about`, `userInChannel` and `nickChange`. The sound list rows switch from captions to events, with `SoundList::event(row)` exposed and `caption` derived from `eventTitle`. Whatever receives events and looks up sounds probably compared names before. It now has to compare enums, and that path still needs a careful look. Script or DDE hooks that take event names from users may still need a string-to-Event lookup.

For tests, the sound list test should pin every caption in every row position, not just the ends. The settings file stores rows by index s0 through s34, and the captions now come from a separate mapping that could drift. For the mode code, a test should check that each rank change fires the right Event with the right values in slots 1, 7 and 8. That includes the other-user de-op with its swapped layout, and the silent versus non-silent behaviour for +m and the ban/unban pair.